The inspection scanner accepts numbers like 030, which a compiler reads as octal 24, so framestow can report a value that differs from what the build actually sees. Numbers with a leading zero should be rejected, since framestow never writes them. Folder-derived values in messages also need to reach a terminal or page without raw unprintable bytes.

Today take_unsigned reads any run of decimal digits and fails only when there are no digits or the value overflows 64 bits. A literal such as 030 is accepted as thirty, although a compiler would read it as octal twenty-four. I want it to fail when the run is longer than one digit and starts with 0. A lone 0 must still parse. I also want a separate check, has_leading_zero_number, that scans a whole line. A run only counts when it does not continue a name, so gui01.bin and A001 are not flagged. Tests should pin down 0, 030, 007, gui01.bin and A001.

For messages I am splitting the byte masking out of quoted_excerpt into printable and adding shown. A plain name made of letters, digits, '_', '.' and '-' passes through unchanged. Anything else, including an empty value, goes through quoted_excerpt with a limit of 100. Callers that quote folder values probably need to switch to shown; I still have to check them.